The command-line tool keeps no production record of what it does to boards. Each command should log its operation (image hash, chip, serial, result) to a record, and a `history` command should list those rows. The CLI tests need to run against a record kept inside their own scratch directory.

The test fixture's `start` launches the program through `/bin/sh`. It `cd`s into the temporary directory and sets `FTD2XX_VIRTUAL_BOARD` to that directory's `board.bin` and `FTD2XX_VIRTUAL_TIME=1`. After those come the caller's `env`, then it `exec`s the binary with stdout and stderr sent to tagged files. Every command is going to write to a production record. Left to its own choice, the record would probably default to `plexmoor-record.db` beside the settings file. That could fall outside the test's scratch directory and be shared between tests.

The fix is to have the fixture point `PLEXMOOR_RECORD` at `record.db` inside the test directory, using the existing `path()` helper. That is better than adding `--record` to every test's arguments. It also covers commands parsed without the new option. The variable goes before `env`, so a test can still override it or clear it. Tests should check that a program run adds a row, that `history` lists it, and that `--no-record` and the `--csv`/`--json` formats behave as expected.